A function first declared by a prototype inside another function's body misbehaves. The handle that calls use can outlive the block and end up calling a different function. A later file-level redeclaration can also retype a prototype that compiled calls already depend on. Calls through block-local prototypes should stay correct, and conflicting redeclarations should be refused.

Today both emit_operand, for operand_function, and pass_as_callback register a script function handle lazily, whenever func_info_t has none. They do this whatever the symbol's level is. A prototype declared inside a block has its symbol and type freed when the block ends. The handle stored in that info would go with them, while the compiled code keeps the number, and the number could later be given to another function. I want one shared helper, script_function_handle, used by both call sites. It registers only when the symbol's level is 1 and returns 0 otherwise, so such a call reports the missing function. Doing this once also removes the duplicated registration logic.

The header's func_info_t gets a declared_in_block field. redeclare_at_file_level can then refuse to retype a prototype whose calls were compiled against the block-local type. Aggregate initializers of func_info_t, such as the any_arguments static in parse_identifier, can spell out the extra zero, though a member left out of such an initializer is zero-initialized anyway. Tests should cover a call through a block-local prototype, passing such a function as a callback, and a conflicting file-level redeclaration afterwards.